The header comments in the report module have grown long, repeat each other across files, and mix usage notes with performance notes, benchmark pointers and internal details of other classes. Each file's header should be brief again and describe only what its own file offers, so a reader quickly sees what the file does and how to use it.

The header of the report template file now runs to a long paragraph. It describes `ReportTemplate::load` and its stamps (inode, size, change times). It also covers the `keptIdle` limit on shaped texts, when `makeDocument` lays out rich text, how table headings and footer forms are laid out, and what `bench/bench_statements` measures. Much of that belongs to the document and body files or to the benchmark, not here. The other report headers have the same problem: the request, description, row and group section files each carry a second paragraph that mostly repeats the first. There, the points worth keeping are better folded into the main paragraph than dropped.

For this file, I keep what a user of the template relies on. `load()` reads a template once, keeps it with the stamps of every file and partial folder it came from, and reads again when a stamp changes, so an edited or removed template is followed at the next print. ShapedTexts are kept per font and resolution. The layout details go, and the surrounding comment lines and `#pragma once` stay as they are. Because nothing here is code, the only check is that it still builds, and that what the comment now says about reloading and shaping agrees with the code.